The custom-word branch of GetRankedSuggestions builds its outsider scorer as an empty-or-filled optional and dereferences it later, which is harder to read than needed. Please restructure it so the scorer exists only while custom words are being scored, with the same ranking results.

Right now, whether or not the user's custom list has nearby entries, GetRankedSuggestions declares an std::optional<OutsiderScorer>, emplaces it from suggester.ScoreOutsiders(bytes) only if near is non-empty, and then loops over near calling outsiders->Score. This is correct, since the loop body only runs when near has entries and so the optional is always engaged. Still, a reader has to work out that invariant, and the dereference looks unchecked. The optional is there only to skip the call when nothing is near.

I'll put the check on near.empty() around the whole block. Inside it, the scorer becomes a plain const local, and the loop over positions sits inside it. That ties the scorer's lifetime to its use and removes the optional. An empty near still skips ScoreOutsiders entirely, and the scores, the RankingForm/kCustomSizeCode arguments and the push into scored stay as they are. Existing ranking tests that include custom words should pass unchanged, with one case where no custom word is near.